Printing an RTF letter today requires a rich-text widget. The caller has to pass a RichTextBox and read failures back through an optional out-parameter string. Printing should work from a plain text document, with the outcome and its reason returned together. That way batch letters and headless tools can print without a widget, and callers cannot miss an error.

Right now ImprimerRTF takes a RichTextBox plus margins and an optional QString* for the reason, and returns a bool. Every caller that wants the reason, including this test that loops over letter templates, has to declare a raison string, pass its address and check the bool. The printing only needs the document. The widget coupling is what makes the batch path fill a temporary RichTextBox for each recipient. I'll change ImprimerRTF to take a const QTextDocument& and return a Reussite that carries ok() and raison(). Keeping the out-parameter and only swapping the argument type would leave the error easy to ignore. RichTextBox also moves to its own richtext header, so the include path here changes as well.

In this test the loop now passes *lettre.document() and checks imprimee.ok(), reporting imprimee.raison(). The other callers need the same update: the PDF helper, the benchmark, the batch letter printing and the print tests. The print tests should still confirm that printing leaves the widget's RTF unchanged, that an empty text gives one blank page, and that cancelling partway reports its reason.